The history store API needs four things it lacks today. Listing the history should not write to the SQLite file: it should not create, migrate or switch it to WAL, and it should still work on a file this user cannot write. A spool whose header is sound but whose pages are damaged should be detected, and the records that still read should be recovered. One PostgreSQL server written as different URLs should map to one spool, not several. Another thread should be able to cut a statement that is waiting on the server, the way a broken connection cuts it.

Today `SqliteHistoryStore` takes only a path and opens it as a store to write. `configure()` and `prepareConnection()` probably create the file, bring the schema up with `migrate()` and switch the journal. For a history that is only listed, that is wrong twice over. It changes a file the user only meant to read, and it fails outright when the file is not writable. I'll give the constructor a `readOnly` flag, defaulting to false so existing callers keep their behaviour. `MakeHistoryStore` passes the flag through, and the history options gain a matching field. A file this user may not write is opened read-only even without the flag. The base class records this in a protected `openedReadOnly_` so it can skip migration and any switch. Whether a read-only open of an old-schema file still reads correctly is something I need to check in `configure()`.

For damaged spools, a file that is not a database at all is already moved aside. The harder case is a valid header over malformed pages. Queries there fail with SQLite's corruption error, and at present nothing tells that apart from any other failure. I'll add a `damaged_` flag, set when a failure comes from malformed pages. `intact()` runs SQLite's quick check once the store is open, and `count()` returns -1 when the count cannot be read.

`salvage()` walks rows one at a time and returns the records that read whole. It reports through `unreadable` how many rows did not, or -1 when even that cannot be told. The history layer can then take those records into a fresh spool before moving the old file aside, and log the loss. To do this in the subclass I need `connect()` and `visit()`, which are private in `SqlHistoryStore` today. I'll move them to protected rather than duplicate the row reading, so salvage decodes records exactly as `select` does.

Spools are currently named from the location string, so `postgres://`, `postgresql://`, an explicit :5432 and a missing user each give a different spool file. Records recorded under one spelling then never meet the store under another. `PostgresTargetKey` parses the URL and fills in what libpq would assume: PGUSER or the login name, PGHOST or the socket folder, PGPORT or 5432, and PGDATABASE or the user. It yields "user@host:port/database", plus a service or host address if the URL names one, and returns empty for anything the program rejects.

Keying on this normalised target is better than rewriting URLs textually, because it matches what the server connection actually reaches. Spools already written under the old raw-URL names must not be orphaned. The spool code therefore has to look up those earlier spellings as well, probably under a separate lookup next to `SpoolPathFor`.

For interrupts, `PostgresHistoryStore` already has `guard_`, which cuts a stalled statement and counts it in `stalls()`. Nothing outside can trigger that cut, so a shutdown waits out the timeout. I'll add a virtual `interrupt()` on `HistoryStore` that does nothing by default, since a local file has nothing to cut. The PostgreSQL store overrides it to call `guard_.cut()`, and the `stalls()` comment notes that these cuts count too.

Tests should pin several things down:
- A read-only open leaves the file's bytes unchanged, creates no WAL file, and works on a file with no write permission.
- A file with deliberately corrupted pages reports `damaged()`, and `intact()` is false for it.
- `salvage()` returns the readable rows with the right unreadable count.
- Equivalent URL spellings give equal keys, and an invalid URL gives an empty key.
- `interrupt()` from another thread makes a blocked statement fail promptly and increments `stalls()`.